When a file that a new working folder starts with is missing, the error only says the file does not exist. Examples are the sample project, the sample list, the settings file and the project templates. Users aren't told how to get it back. Each such message should end with a pointer to "tonfex vorgaben", which writes the missing defaults again.

In this file, Katalogleser and HCLeser read the sample project and the sample list with readTextLines. If either file is missing they stop. Katalogleser goes through fail, and HCLeser goes through failCommand with "Die Sampleliste … ist nicht vorhanden!". The message names the file but gives no way out, even though both files are part of the sample collection that "tonfex vorgaben" writes. I'll wrap both messages in withDefaultsHint so the sentence about "tonfex vorgaben" is appended the same way everywhere.

These two files are always defaults, so the hint can be added unconditionally here. The generic readLinesOrFail is different: it only adds the hint when names::isDefault accepts the file name, while the ini reader and the template-head reader add it unconditionally too. The limit check on the list's entry count is not about a missing file and keeps its text. A test should remove the sample list and the sample project and check that each message ends with kDefaultsHint.